The test program ends its process with `_exit` straight after the report, so anything a program still holds in memory is lost. Our broker scenarios never stop their brokers, so the session records they noted never reach disk. A program needs a place for its last writes before the process ends.

Today `run_main` parses argv, runs the tests (or prints help or an option error), flushes the standard streams and calls `_exit` with the status. `_exit` skips atexit handlers and static destructors. Since `run_main` is `[[noreturn]]`, `main` has no later point to flush anything itself. Registering with atexit would not help either, so the caller has to hand the runner the work. I'm adding an optional callable, a `std::function<void()>` taken by const reference and defaulting to empty. Existing callers stay unchanged, and the header needs `<functional>`.

It runs after the tests or help and before the streams are flushed, so its own output gets flushed too. It runs only when it is set. The scenario `main` passes a lambda that calls `flush_session_records`. A test should run the whole program in a child process whose tests all fail to get a thread, then check that the callback's line comes right after the "0 passed, 2 failed" summary. That shows the run still reaches it on failure.